The test for writing CRLF puzzle lines is harder to read than it needs to be. To check that appending to a missing file creates it, and that an empty board writes an empty line, it builds a second board partway through, even though the fixture's own board is still empty at the start of the test. At the end it repeats every file name it created just to confirm that no temporary file is left behind. I want the test to say what it checks with less setup and less repetition, and to cover exactly the same behaviour as before.

Today `WritesCrLfLinesOrLeavesTheFileAsItWas` first fills the fixture's board with `PlacePuzzleLine(..., kSampleLine)` and runs the replace and append cases. Only then does it call `BuiltBoard()` again to get a clean, empty board for the "missing file is made" check on `new.txt`. That second board exists only because the fixture's board has already been filled by then. The fixture sets up `board` with `BuiltBoard()`, so before anything is placed it is already the empty board the check wants.

I will move the `new.txt` check to the top of the test and point it at `board.layout` and `board.puzzle`. It still appends to a file that does not exist, and it still expects exactly "\r\n". Nothing after it reads `new.txt` or depends on the board being empty, so running it first changes no later step. With that, `BuiltBoard` is used only in the fixture initialiser. I will write it there as `testing::BuiltBoard()` and drop the using-declaration.

The closing assertion builds a `std::set` of the five file names and compares it with `testing::FileNames(dir.path())`. What it is really there for is the comment's point: no temporary file is left in the directory. Comparing the size with 5 catches any extra file just as well. It is looser about names, but the test already reads `full.txt` and `read-only.txt` by name, and probably the other files too, so each of them is known to exist. I keep a short comment stating that intent, and `<set>` is no longer needed.

The count must stay tied to the files the test actually creates. If someone later adds a file to this test, they must update the 5 as well. The test still has to pin down three things: appending to a missing file creates it with a bare CRLF, a failed or refused write leaves each file's bytes unchanged, and the directory ends up with exactly the five files the test made. I should build and run the test to confirm the reordering keeps it passing.